Start-up checks for the data-access layer still look at the raw connection slot that the form exposes. They ask whether a connection was created and what its numeric state is. The catalogue is now an object the program owns from the start, so these tests should ask whether the movie catalogue is open. That keeps them in step with the new ownership and independent of the connection internals.

Right now expectStartUpWentOn asserts that h.form->gConn() is non-null and that its State() is 1. The test where Yes-to-stop ends start-up checks that gConn() is still null. Both depend on the old ConnectionSlot model: an empty unique_ptr that start-up fills at step 176 and opens at step 178. That model is going away. openCatalogue now takes a Catalogue& that already exists and only opens it, and closeCatalogue no longer resets a slot. So "not created" can no longer stand for "start-up never reached the open". The state to check is whether the catalogue is open.

I'll switch both checks to the harness's movies catalogue. The normal path should expect isOpen() to be true. The early-exit path should expect it to be false, next to the existing checks that the list has no columns and nothing was written to settings. The skin, fault and list tests need the same change, and they should use h.movies or services().catalogue in place of gConn(). I'd like the tests to pin down that ending at the prompt leaves the catalogue unopened, not just uncreated.